Home Assistant learns about a household meter's readings, alerts and signal strength over MQTT, but it gets nothing about what the meter's usage costs. A user who has set a unit price and a currency for a meter's kind cannot put that cost on the Energy dashboard. What is wanted is a per-meter cost sensor for priced meters only. It should show the cost of the current billing cycle so far, in the configured currency, start again with each cycle, and stay retained so a Home Assistant that starts later still sees it.

The topics and payload helpers cover alerts, server alerts and signal sensors. For cost I need two more topics: a discovery config under the meter's sensor namespace, homeassistant/sensor/quillaby_HOST/ERT_cost/config, and a state topic next to the meter's other state, quillaby/HOST/meter/ERT/cost. The publisher computes each meter's cycle cost during refresh, by calling db::cycleCostSoFar when it lists the meters. A meter with no price gets no cost, and its kind's currency is kept so the config goes out together with the meter configs.

The Energy dashboard accepts a monetary sensor whose state_class is total and which carries a last_reset. So the discovery JSON sets device_class monetary and state_class total, and it reads both the value and last_reset from one JSON state through templates. I point json_attributes_topic at the same topic so cycle_start and currency also appear as attributes. I use total and not total_increasing because the cost falls back to zero at each cycle boundary, and last_reset is how that is signalled. When no currency is configured I leave unit_of_measurement out and do not write an empty string. The payload writes currency as an optional, which probably comes out as null. last_reset uses isoTimeWithOffset so the timestamp includes the local offset. I reuse writeMeterDevice so the sensor attaches to the meter's existing device, and the unique_id follows the pattern the other sensors use.

The test should set a price and a currency on the electric kind, insert a reading 2 kWh after the first, and then check that the config fields and the device identifier are correct and that the state has a cost of 0.5 in USD. With the default calendar-month cycle, cycle_start and the date part of last_reset should both be the first of the current month. The state must be retained, and the water meter, which has no price, must get no cost topic at all.